The privacy lock does not last past the end of the process. If the client quits, crashes or is killed while locked, the next start opens the workspace with no password asked. The lock should hold across restarts until the right password is entered. Also, while locked, outside ways into the workspace (commands, keys, hot keys, the tray, links, files handed over) should not reach the content. Today deep links only hold tool windows back until unlock. Each refusal should be logged and should bring the cover forward so the user can unlock.

Right now PrivacyLock keeps isLocked only in memory. The constructor reads the auto-lock minutes from UserDefaults and nothing else, so every new process starts unlocked. Whatever state the last process ended in, the content shows as soon as the client comes back. The only protection against outside entry sits in DeepLinkRouter. It watches lock_.isLocked and, through openWhenUnlocked, queues tool-window kinds to open after the unlock. That covers one way in only, and even then it performs the link later instead of refusing it.

I'll store a locked flag under its own key, kLockedKey. lock() sets it, so both a manual lock and the idle lock in checkIdle set it. A successful verify() removes it before isLocked turns false. The constructor reads it back and starts locked, with a log line. The write has to flush at once, because a process killed right after locking must still start locked. A later save would be too late.

For the ways in, I want one gate on PrivacyLock instead of a check in each caller. admits(what) returns true while unlocked. While locked it logs the refusal and shows the main window through a MainWindowHook, set with setMainWindow, so the cover explains the refusal and takes the password. When no window is set, it logs that instead. With that gate in place, DeepLinkRouter loses its PrivacyLock dependency and its pending queue. The callers (commands, keys, hot keys, tray, links, files) still need to call admits, and the application has to wire setMainWindow.

Tests should check that the flag is on disk straight after lock(). They should also cover a fresh UserDefaults on the same file starting locked, a wrong password leaving the flag, and the right one clearing it. The idle lock should persist the flag too. The gate should pass everything while unlocked, and while locked refuse each call once with a log line and one cover. The existing auto-lock test must clear the stored key before it builds its second lock.